After adding pages to a document, the page area jumps to the document's first page, and nothing says how many pages went in. The view should land on the first newly added page and show a short note of the page count. The note should disappear once another document is selected. Today a user can't easily confirm what was added.

Right now the refresh after intake requeries qryADOScan and puts pageLabelText of whatever record comes first into cxlblDocPageNo. The result is always the document's first page, even though addPagesFrom knows which page it created first and how many. I want the intake result passed through so the scan dataset can locate that first page id. The count then goes into a new status label under the picture. The main window header needs this label as a public member, wired from the ui, next to btnScan. On the same principle I'm adding a second label beside cbbPolyMonth, so that «Добавить» can report what it did with the number there.

The status line has to clear whenever the focused document changes, or it would describe the wrong document. Tests should check three things: the page label shows the added page (including a duplicate number written as "3 (стр. 3)"), the status reads "Добавлено страниц: 1", and the status is empty after focusing another document.